The schema-upgrade tests each pretend to be the program opening an older database: they store an old version, fix the clock to the fixture's "today", clear the fake app services and register the fixture modules, then undo the clock and services at the very end. If any assertion in between fails, the test returns before that clean-up, leaving a fixed clock and stale service state for every test that runs afterwards, so one failure can break unrelated tests. The clean-up should happen however a test or loop iteration ends. The five copies of the same setup should also become one.

Today each upgrade test, and each iteration of the two table-driven ones (the index cases and the line class-day cases), repeats four steps by hand: SetStoredVersion with the old version, XClock::SetFixed(FixtureNow()), CFakeAppServices::Installed().Clear(), and a local FixtureModules. At the bottom it calls XClock::Reset() and clears the services again. Those closing calls are plain statements, so they only run if control reaches them. Every ASSERT_TRUE or ASSERT_EQ in between returns from the test function on failure, and in the looped tests that return leaves the whole test, not just the iteration. The result is that a failed upgrade leaves the clock fixed and the fake services possibly holding messages, and later tests inherit that state.

The fix is to tie the clean-up to scope. I'll introduce a small local object, built with the version string, that does the setup when it is constructed and the reset when it is destroyed. Then an early return from an assertion still unwinds it. Inside a loop the object lives per iteration, so each case is reset before the next one starts, as the hand-written reset at the end of the loop body did.

Order matters. The version, clock and services have to be in place before FixtureModules is constructed, because the old code constructed the modules last. If I did the setup in the constructor body, the FixtureModules member would already exist by then. So I'll put the setup into a nested member, Start, declared before the modules member. Members are built in declaration order, so the version is stored, the clock fixed and the services cleared before the modules register.

On the way out, the destructor body runs before the members are destroyed. That means the clock reset and service clear happen while the modules are still registered, and then the modules go. The old code did the same: its reset statements ran before `modules` left scope. So the teardown order does not change for the paths that already reached the end.

I also considered a gtest fixture with SetUp/TearDown. It fits poorly because the version differs per test and per loop case, and the looped tests need the setup and reset each iteration, not once per test. A scoped object covers both the single-case and looped tests with one line each, and a short comment can say what it stands for.

Nothing else in the tests has to move. The checks on messages being empty right after OpenDatabase still see the cleared services, because the clear happens at construction just before opening. To pin the fix down, the existing upgrade tests should keep passing unchanged, and a forced early failure in one of them should no longer leave the clock fixed for the tests after it. Probably the simplest check is that tests relying on the real clock still behave when run after a deliberately failing upgrade case.